The boundary-port manager hands out port numbers for partition crossings, but a number carries no information beyond its identity. Nobody can ask which partition a port belongs to, whether it goes into or out of that partition, what name it has, which port it chains from, or which output drives it. The partition flow for reconfigurable partitions also needs to declare its own boundary ports, chained across partitions, and get numbers for them. Without this, PR boundary handling and clock allocation cannot follow a port back to its driver.

Right now the manager keeps only `m_port_ids`, a map from source output to an integer, plus `m_set_port_ids` for inputs that were given a number explicitly. In `get_boundary_port_id`, when a terminal crosses partitions, the number is simply the map size plus one, and nothing else about the port is stored. Signal 0 already means "no boundary port", so the numbering starts at 1. To attach facts to a number, I'll keep a vector of records indexed by port number. I'll seed slot 0 with a default record: partition `BPM_OPEN`, direction -1, no name, no connection, no driver. Any out-of-range query then falls back to that record, which keeps the accessors total and avoids asserts at the callers.

A crossing discovered by a terminal becomes an input (direction 0) of the terminal's partition, driven by the crossing output. Declared ports come from a new add call that takes the partition, the direction, an optional input, a connected-from port and an instance-name id. That id is the index the instance-name table now hands out. When the input is connected, the port records its source as the driver, and the input is registered in `m_set_port_ids` so that later lookups return the declared number while the source stays the same. The tricky part is keeping the two numbering streams from colliding. A crossing's number has to stay at least the existing `m_port_ids.size() + 1` so earlier behaviour is preserved. It also must never reuse a declared slot, so it takes the maximum of that and the record count, padding the vector if needed.

Tests should pin down the following. A crossing's number is the same as before when nothing was declared. A declared port's number is never handed out again to a crossing. Queries on 0, negative and too-large numbers return the defaults. The driver is reported false for an unconnected declared input. A declared input answers its own number only while its source is unchanged.